When the catalogue cannot be read while a selection dialog loads, its category and medium lists show only "(none)" and never recover, even after the catalogue becomes readable. The lists should be usable only once read, and should be read again until they succeed.

Today SelectionDialog offers a static namesWithNone that takes a Result of names. On failure it returns "(none)" alone. Each dialog calls it once per list in Form_Load, adds the items and selects the first. A failed read therefore looks the same as an empty catalogue, the combo stays enabled, and nothing ever tries again. The reports window has the same flaw and moves to a ListFollower. I'd rather reuse that here than write another retry scheme per dialog.

So I'll add readNames, which follows the categories and medium tables, seeds every list with "(none)" and keeps a ListFollower in an optional member. The follower disables the lists while they are unreadable. namesWithNone becomes fillNames, which clears the combo, fills it and selects "(none)". Form_Activate and catalogChanged call readAgain. The callers in frmArtistSelect and frmAlbumSelect build the read lambda and return the engine's error. Tests should pin three things: a failed read leaves the lists disabled with "(none)" alone, a later notice or activation fills and enables them, and a successful refill still sorts names case-insensitively with "(none)" first.